The alarm-input types ND6011, ND6011P and ND6012 can only choose what a start does when a module stays silent. They also need to say how a negative model number is reported and whether a full scan list is shown again. ND6011 and ND6011P should show the full list under the block's name, and all three should report a bad number as no reply.

Right now AlarmInputValues carries a single int, silent, taking a TEMPLATE_SILENT_* value. ND6011_Descriptor copies it into the template with .start = {.silent = v.silent}, so every other field of the template's start settings stays at its default. That is why the types cannot set a text for a negative model number or ask for the full list to be shown. I could add one int per new behaviour to AlarmInputValues, but that widens the positional initializer list in the table each time the start policy grows.

Instead I'll make the field a whole TemplateStartPolicy and pass it through unchanged. The table then names two shared policies. ND6011 and ND6011P keep stopping on a silent module, use IDS_MODULE_NO_REPLY for a bad number and set fullListShown. ND6012 asks whether to go on, uses the same no-reply text and does not show the full list. The struct comment and the table's column comment need the new wording. A test should check that each type keeps its old silent behaviour and that ND6012 does not show the full list.